When a table holds two noses and is offered to be read as written, the contour it makes can cross itself, and a question still offers to read it. That contour is certainly no airfoil. It should be refused outright, with its reason given, not offered as a choice.

In judged, when the table is askable, I build asWritten from t.points and insert the second nose, with its line, at secondNoseAt, so nothing the file holds is left out. That contour is never judged again. If the two noses cross each other, the user is still asked whether to read it, and reading it would hand over a self-crossing shape.

After the insertion I run Airfoil_Contour_Judgement on asWritten and its lines. If that gives a refusal that is not byShape, I take it as certain: I copy the refusal into r, set askable to false, and clear asWritten and lines. I let refusals that are only byShape stand, because those are what the question exists to let the user overrule. I only do this inside the existing bounds check on secondNoseAt. The test over every damaged start should assert that no question offers to read a contour that crosses itself.